Today a firmware update started from the window leaves no trace. After the progress bar closes, nothing shows which targets were updated, when, with what image, or why an attempt failed. The command-line update is getting a persistent history file, and the window should write to that same record. Every single-target update should record its attempt, whether it succeeds or fails. The device panel should show the selected target's last recorded update. A separate window should list past attempts so they can be sorted and filtered. The history file location should be configurable. A history that cannot be used must never stop an update.

Right now RunUpdate computes the block size, calls BeginOta, loops WriteOta over the image, then calls EndOta. On any negative status, or a non-zero EndOta, it shows an error text and hides the progress bar. The status values are thrown away, and nothing is stored. The window owns no history store, and TForm1Options has no way to say where one lives. The CLI is getting a THistoryStore built from HistoryPath, with a warning callback, so the window should reuse that store rather than invent its own format.

The window needs to own a store, so I'm adding fHistory as a unique_ptr plus a historyFile option. An empty option means the default resolution, which is $QUORVALIX_HISTORY, else the user's state folder. That matches the CLI help text. For the panel line I want a separate reader connection, fHistoryReader, held on the GUI thread. This way ShowLastUpdate can query without sharing whatever connection the recorder uses. The history window is optional and can be closed independently, so I hold it in a QPointer. That means a destroyed window reads back as null instead of dangling. The header only needs forward declarations of THistoryStore, THistoryConnection and THistoryWindow. It does include history/attempt.h, because HistoryStart returns TAttemptStart by value and LastUpdateText takes a TAttemptRow. CreateHistory, ShowLastUpdate, RecordAfterRestart and the button and label members get declared here and are implemented in main_form_history.cpp.

In RunUpdate the attempt must be begun before the first block and finished on every exit. Moving block and position above the first call lets HistoryStart take the block size and the record lambda report bytesSent. Each failure path passes its status so the row carries a status name. A store that failed to open must stay harmless. The recorder takes a possibly null pointer, and the warning is reported rather than fatal. RecordAfterRestart probably finishes the row once the target comes back after the pause. I still need to check how that interacts with the success record written before the restart.

Tests should run the form against the simulator with a temporary history file. A single successful update should leave exactly one row for the serial, and the panel label should show it. Failure paths should record Failed with a reason. The history window should open, sort and filter. An unusable history path should still let the update complete.